The main launcher window refers to its toolbar buttons, command buttons and selector/filter panels by bare catalogue numbers such as 1001, 1226 or 1236. Some are scattered as literals in the widget setup and some as constants private to the window's source file. Tests that check captions after a language switch have to repeat the same magic numbers, so the code and the tests can drift apart without anyone noticing. I want one shared, named set of these identifiers that both the window and its tests use, with no change to captions or behaviour.

Right now the window source keeps an anonymous-namespace block of constants for the title id (0) and the launch, remove, info, search, filters and favorites buttons, which are 1000, 1001, 1004, 1007, 1121 and 1262. The eight filter panel captions in kFilterPanels use raw numbers: 1236, 1238, 1217, 1214, 1221, 1228, 1225 and 1223. The database and count SelectorPanels are built with 1226 and 1230 inline. The integration test for changing the language checks the remove button's text against textForId(1001), so it carries its own copy of that number.

The fix is to move these identifiers into a main-window ids header and include it from both the window source and the integration test. I considered giving the test access by widening the anonymous namespace into the class, but a standalone header is lighter. It doesn't tie test code to the dialog's internals, and the same names can serve any other code that needs these ids. The panel table keeps its order and caption strings. Only the numbers become kIdMediumPanel, kIdSystemPanel and the rest, and kIdDatabasePanel and kIdCountPanel replace the literals passed to SelectorPanel.

The title id is a special case. It isn't really a catalogue entry: retranslate passes it to CLocalized::localize and then sets the window title to "Corvane Launcher" directly. I'll keep it local and rename it kNoCatalogueTitle, with a comment that the title is the same in every language. That makes it clear the 0 is deliberate and doesn't belong in the shared catalogue list.

The main risk is a wrong value. Each constant in the header has to equal the literal it replaces, including the six button ids that move out of the anonymous namespace. Any other file that used those numbers or the old local names probably needs a look too. For the test, the existing recaption check should now compare against textForId(kIdRemoveButton) and still pass after switching to German. That shows the shared constant resolves to the same catalogue entry the window uses for its caption.